The header comment and declaration block in this report-object header don't match the project's formatting style. One comment line runs past the column limit, and the trailing ordinal comments on the report declarations are misaligned. Reformat so a formatter pass produces no changes, with no change in behaviour.

In the top comment, the line about SeleccionarElementos and ChooseFiles showing the chooser (109, 110) runs long. It carries "and nothing" before wrapping, which pushes it past the width the rest of the block keeps to. The trailing ordinal comments on ReportHoldsEvents (57) and ClearReport (58) are padded to line up only with each other. PrintReport (71), the longer declaration just after them, has its own comment column. So the three consecutive one-line declarations don't share an alignment, which a formatter would normally enforce.

The fix is to break the long comment line before "nothing" and move the 57 and 58 comments out to PrintReport's column. I'm keeping PrintReport's line as it is rather than shortening or wrapping it, because it sets the widest column. Nothing semantic changes: the declarations, signatures and ordinals stay identical. No behavioural test applies. The check is that the formatter reports the file clean and that it still compiles.